The points structure names its numbers `sum`, but that is only true for some of them. Points formed from sample groups are sums. Points produced by resampling periods are interpolated sample values, and for a whole-sample period they are the samples themselves. The field should have a neutral name that fits every producer, so readers and tests are not misled.

Today `form_points` fills `analysis_points` by adding each group of samples. In the test, `sample_view{bytes, true}` with groups of 3 gives 200 + 56 + 56, and the wide-sample case gives -32769.0. The structure also comes out of `resample_periods`. There, with a whole-sample period, each entry matches the input sample to within 1e-15, so it is a value and not a sum at all. The name `sum` describes how one producer builds the numbers, not what the numbers are. I want to rename the member to `value` across the struct. I am not adding a second field or a wrapper type. The contents stay the same, and only the label was wrong.

The rename touches every reader of the member. That includes the stretch-analysis tests, the period tests that compare a streamed search with an in-memory one, and probably the analysis code and `point_listing`. I still need to look for other uses in the project. The behaviour must not move. The tests should keep the same expectations: the three group totals, the listing text, the -32769.0 wide case, and the resampled values matching their samples. Only the accessor name changes.